Reading a log line by line is slower than it needs to be. Every delivered line gets scanned again for a zero byte so that it can be cut there, even though most input contains none. Lines should still stop at the first zero byte, without paying that per-line search.

Today `deliver` builds a view of the line and then calls `find('\0')` on it, so every line is scanned a second time after the newline search. Since zero bytes almost never occur, that scan is almost always wasted. I want the reader to remember where the first zero byte at or after `begin_` sits, in a member `nul_` that is `end_` when there is none. Then `deliver` only clamps the line length to `nul_ - begin_`. I only need to search again when consuming moves `begin_` past `nul_`, or when `refill` appends bytes while `nul_` still equals the old end. A `memchr`-based `findNul` does that search. This is cheaper than caching per line, because the scan runs once per zero byte or once per read, not once per line.

The invariant must hold through every move. `refill` shifts the buffer, so `nul_` has to be shifted by `begin_` along with `end_`. After a read, a `nul_` that pointed at the old end becomes stale. A test should pin down several cases: a zero byte mid-line that cuts the line, a zero byte sitting in a later line of the same buffer, one arriving only in a later read, and one right at the buffer boundary. Ordinary lines with no zero byte should come through whole.